Path helpers are scattered. The file-list panes keep their own "append one backslash" helper, and the glimtor form borrows it from the file-list code, though it has nothing to do with panes. The drive-letter parsing in the folder check is also hand-rolled. These general path rules should live in one shared runtime place that every form uses, and behaviour should stay the same.

Today panes.cpp defines WithSlash, which returns the folder unchanged if it already ends in a backslash and otherwise appends one. Its header describes this as the form that strCurrentFilePath holds. ListWindow and frmGlimtor both call it from Form_Load and Dir1_Change, so glimtor reaches into the filelist namespace for a plain string rule. IsReachableFolder also checks for a second-character colon and an alphabetic first character, then lower-cases the letter with cctype. I am moving both rules into rt/paths: WithBackslash replaces WithSlash, and DriveLetterOf returns the letter, or zero when there is none. Then cctype can go, along with the declaration in the panes header.

DriveLetterOf must keep returning the letter in lower case. It must also reject text shorter than two characters and text with no letter before the colon, because DriveReady receives the letter straight from it. WithBackslash must leave "C:\" alone and must not double a trailing slash. Tests should cover empty input, "c:", "C:\", "1:" and a plain folder, and I should check that no other callers of WithSlash remain.